Saving the product cache rereads each program's registry key before writing it, so a save after a search that changed nothing still costs registry calls for every program. Items should remember what their cache key holds, and copies of an item should share that knowledge.

Right now the store's write helpers (SetDwordOver, SetBinaryOver, SetStringOver) skip a value only when a CRegValueSet of the key's current values is at hand. Getting that set means reading the key again on every save. I want each CSoftwareItem to carry a record of what the store knows its cache key holds: null while nothing is known, filled in by a read. A write can then compare fingerprints against that record and touch only the values that changed. The record stays opaque to the item; only the store looks inside.

The main edge is CopyFrom. Copies of an item, such as working copies, name the same registry key. If each copy kept its own record, a write through one would leave the other's record stale, and a later write could skip a value that really needs writing. So the record is held as a shared_ptr, and CopyFrom shares it instead of cloning it, while price requests and the working-copy source stay uncopied as they are now. The test should pin down that after CopyFrom the copy returns the same pointer as the source, and the header comment on CopyFrom should say so.